Two tests in the fake-modem RAS suite, HangUpDoneOnReturn and HangUpAsTheModemConnects, each start with the same five steps. Each writes the "Vorl Dialup" entry on "Fake Modem A", dials "555-0199", pumps until the modem log shows the dial event, calls RasHangUpA and clears the connection handle. The copies can drift apart, and a fix in one can be missed in the other. I want that shared opening kept in one place. Both tests must still check exactly what they check now, and a failed step inside the shared part must still stop the test that called it.

Right now both tests run the same sequence inline. They call WriteEntry, assert that Dial returns 0, assert that PumpUntil sees "\"event\": \"dial\"" in the modem log within 20000, expect RasHangUpA on m_hConn to return 0, and then null m_hConn. After that they go different ways. HangUpDoneOnReturn checks right away that ATH is in the log and goes on to a connected case. HangUpAsTheModemConnects pumps until the hangup event turns up.

A file-level free function would not do for the shared part, because the steps need m_hConn and the fixture helpers Dial and WriteEntry. So I'm making it a protected member of the RasModem fixture. I'm declaring it next to SetUp with a short comment that says what it does. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the dial or the pump fails, the test would carry on against a call that was never set up. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the abort-on-failure behaviour the inline code has today.

The RasHangUpA result stays an EXPECT, so a non-zero return is recorded but doesn't stop the test. That matches the current behaviour. m_hConn is still cleared inside the helper, so teardown doesn't try to hang up a handle that is already gone. The names, number and timeouts move over unchanged. No new test is needed, because the two existing tests are the check. They should pass exactly as before, and a dial that never reaches the modem should still fail fast in each.